The fuzz driver currently feeds each program's read-compute-print loop through in-memory streams. Those streams deliver the whole input at once and accept every write, so the fuzzer never exercises what the real main meets on actual descriptors: input that arrives in small pieces, input read from a non-blocking pipe, or an output pipe that takes only part of a write and then reports it would block. Bugs in those paths stay hidden. The fuzzer should be able to choose among these conditions from its own input, so that the same checks on exit status and output lines apply under them too.

Today drive wraps the fuzzer bytes in fmemopen for input and open_memstream for output. It calls loop(input, output) and aborts when the status is neither 0 nor 1, when the output does not end in a line feed, or when line_ok rejects a line. The empty case needs a hack: fmemopen takes no size 0, so it opens a one-byte buffer and reads the byte off. Memory streams always hand back everything and accept everything. Short reads, EAGAIN on a non-blocking input pipe, and partial writes followed by EAGAIN on output never happen, so the loop's handling of those conditions is never fuzzed.

The test support probably already has a harness that runs a loop on real descriptors, with configurable read piece sizes, a non-blocking input flag, and a choice of sink. The LoopRun, Sink and run_loop names in loop_run.hpp look like that harness, though I still need to confirm what run_loop returns and how it handles the pipes. Reusing it is better than adding pipe plumbing here. It keeps the fuzz path and the unit tests on one mechanism, and its outcome already carries the status and the collected output, so the free of the memstream buffer goes away.

The first byte selects the mode, which lets libFuzzer explore modes and content together. The low six bits plus one give the read size, 1 to 64. Bit 6 turns on non-blocking input. Bit 7 swaps the file sink for a small non-blocking pipe that takes part of a write and then fails with EAGAIN. The remaining bytes are the input. With size 0 there is no mode byte, so I just return. That drops the fmemopen workaround, and an empty input stays reachable through a one-byte case.

The checks themselves don't change: status 0 or 1, a trailing line feed, and line_ok on every line, now applied to run.out. With the non-blocking sink, a program that stops on a write error may leave partial output with no final newline. That would show up as an abort, and I'll have to look at whether that is a real finding or whether the harness limits what it reports. The header comment needs to describe the mode byte. The <cstdio> include goes, since nothing here uses FILE anymore. A quick test should run drive on inputs that cover each flag bit and confirm it does not abort.